When the speech daemon closes just as a stop or an interrupting line arrives, before the thread has noticed the close between commands, the lines the daemon had taken but not begun are handed to the next engine and spoken anyway. They are spoken even when they were only waiting behind a voice list. The user asked for silence or for the new line first, and instead hears stale speech. A stop or interrupt should cut those lines however the close is noticed. A line that does not interrupt should still let them be said. Tests also need a way to make this race repeatable.

When the backend is a server that can go away, the give-up path collects what it had taken and not said into `unsaid`. It resets `backend_`, sets the name to "none" and passes those lines on so the next engine says them. That is right when the close is noticed on its own, by the watch poll or the list poll between commands. There is a window, though. If the daemon closes and the next command is a stop or an interrupting Speak, the close is probably first met while that command is being handled. It can be met in `release_deferred()` or `settle_list()` on the way to `on(...)`, or inside the command's own call to the engine. The give-up path does not know it runs on behalf of a cut. It keeps `unsaid`, and the next engine speaks lines the user just asked to silence.

The give-up path can't see which command it runs under, and it is reached from several places, so passing an argument down each route would be fragile. I'd rather mark the command being handled. At the top of `handle()` I set `cutting_` from a small static `cuts(cmd)`: true for `Cmd::Stop`, or for a `Cmd::Speak` with `interrupt` set. The flag is set before `release_deferred()` and `settle_list()`, so a close noticed there counts too. I clear it after the visit and return the visit's result as before. In the give-up path, when `cutting_` is set and `unsaid` is not empty, I clear `unsaid` and log how many lines `current_name_` had not said.

One exception matters. When `was_guarding` is true, a line said whole is being heard, and neither a stop nor an interrupt reaches the engine. What it had should then go on, so the clearing is skipped in that case. A queued Speak without interrupt does not cut, so the lines still move to the next engine ahead of it. An interrupting line is still handed on after the cut, so the next engine says it first and then whatever follows. The flag is only true inside `handle()`, so a close noticed by a timer poll between commands keeps the old behaviour.

To test this deterministically the polls between commands must not notice the close first. So `Limits` gets optional `watch_poll` and `list_poll`. I read them in the limits setup with `value_or(kWatchPoll)` and `value_or(kListPoll)` into new members, and the next-wake calculation uses those members in place of the constants. Unset, nothing changes. The seek poll and heard poll keep their constants.

The test should set both polls to something huge and give the fake daemon a begun "heard" line, then hand over "two" and "three". In some cases a voice list is on its way, so the lines wait behind it and are not given to the daemon. Then it drops the daemon, issues the cut, sends "after", and checks what the fallback engine spoke. A stop should give only "after". An interrupting line should give "cutting" then "after". A queued line should give "two", "three", "queued", "after". The test should also check that no speech thread is left running.